Pressing F1 while a menu of the bar manager is open, or with the help point over a bar item, gives no help today. Menu items have a help context, but it is ignored. The bars should work like the system's menus. F1 on a selected item should close the open menus and then ask the application for that item's help context. If the owner form has a help button, the request should be pop-up help. Items without a context should ask nothing.

In OwnerFormMessage, the manager's handling of the owner form's messages covers activation cases such as WM_MDIACTIVATE and ignores everything else, so WM_HELP falls through. The bar control's WM_KEYDOWN now turns F1 in menu mode into a WM_HELP with a HELPINFO_WINDOW, so the owner form's manager is where the item has to be looked up. I handle WM_HELP there, but only when not designing and only for window-type help info. From it I call a new ItemHelp with the mouse position. When a bar control is active, I take the selected control of the active bar. If that bar has no selection, I walk up through ParentBarControl until one does, checking IsLiveBarControl at each step. That way a freshly opened submenu with nothing selected still gives its parent's item. Without an active bar, I find the bar under the point with WindowFromPoint and FindControl, and use ControlAtPos at the client position. If there is no item or the context is 0, I return without touching the menus.

Otherwise I copy the context first and then call HideAll, so the menus are closed before help is asked for. The form's biHelp icon chooses HELP_CONTEXTPOPUP over Application->HelpContext. The test pins down the command and context for both border-icon settings. It also checks that nothing is asked when there is no context and that the menus are closed when help is asked. It checks that no item runs, and that F10 then F1 on the menu bar asks exactly once.